The WAN address check polls the device with "wan node wanip N", a query that does not yield the address we expect. The replies the check is built to parse are interface listings ("poe0: mtu 1492", then "inet …, netmask …"), which come from asking about the PPPoE interface itself. As a result, the check can time out on a line that is actually up and fall through to the dial trace. For each channel position, the WAN_IP query should ask for that channel's poe interface listing, "ip ifconf poeN", so that a real address ends the check with success.

Today the model's WAN_IP query turns a channel position into "wan node wanip N". The check-wanip step sends it once per channel on each round and reads the reply for an "inet" address. The channel-status query is built the same way and gives "wan node status N". The step logic itself is fine. A non-zero address sets WanIpCheckResult and RouteGate and ends with InternetConnectionSuccess. Without an address, the rounds run out and it goes to AlgoritmDiagTraceDial. An existing test already covers the comma that an interface listing puts after the address.

The mismatch is in the command, not in the parsing. The reply shapes the step expects, "poe0: mtu 1492" followed by "inet 0.0.0.0, netmask 0.0.0.0", are what an interface listing prints. "ip ifconf poeN" produces that listing. So the fix belongs in the model's WAN_IP query text. The position-to-command mapping stays, with the position appended after "poe" instead of after "wanip". I will not touch the check's reply handling, the comma stripping, or the wait schedule. The tests still expect waits of 1000, 6000, 500, 6000, 500 on the success path. On the failure path they expect 11 queries of channel 0 and 10 of channel 1. All of that is independent of the command text.

I considered special-casing only PPPoE channels, or deriving the interface name from the channel's encapsulation. The existing behaviour queries every channel position in order. The first test has an ENET ENCAP bridge at position 0 and PPPoE at position 1, and both are polled. Changing which channels get polled would be a separate decision, and it would change the counts the tests pin down. So I keep the position-based scheme and only change the text. Position 11 simply becomes "poe11"; there is no padding or cap.

Anything else that hard-codes "wan node wanip" needs a look. That includes the model profile or table that defines WAN_IP, and the simulated-device profiles used by other step tests, since their "[command …]" sections match on the command prefix. A stale section would silently fall back to a default reply. The silence case for a late address also has to match on "ip ifconf *". Otherwise its 2000 ms delay never applies and the test no longer proves what it claims. CHANNEL_STATUS stays "wan node status N".

In this test file I am updating the simulated profiles and expectations. The success test answers "poe1" with "inet 0.0.0.0" first and then "inet 10.0.0.7". It expects the sequence poe0, poe1, poe0, poe1, then success, with RouteGate "10.0.0.7". The comma test answers "poe0" with listings and expects two queries of it. The exhaustion test counts 11 of "ip ifconf poe0" and 10 of "ip ifconf poe1", because the eleventh round ends at its first reply. The channel-query cases pin position 0 to "ip ifconf poe0" and position 11 to "ip ifconf poe11". They also keep "wan node status 2" to show the status query is untouched.

What the tests must pin down is the exact command string per position, and that the step's timing and round counts do not move. The other point is that a delayed "ip ifconf" reply still counts as silence. Matching against the exact command strings means a regression back to the old query fails loudly instead of passing on default replies.